The cheque import dialog has two keyboard and language problems. Pressing Tab inside the file preview table moves from cell to cell, so the user cannot leave the grid with Tab. The OK and Cancel buttons also use the default captions, while the dialog itself is in Russian. Tab should move on to the next control, and the arrow keys should still move between cells. The buttons should read "Загрузить" and "Отмена", with mnemonics, in the same way as the restore list.

TChesk_Import_F builds a read-only preview QTableView with no editing and no selection. Qt turns tab-key navigation on for table views, so Tab moves through the cells and keyboard focus stays trapped in the grid before it reaches the column boxes. A grid that cannot be edited gains nothing from Tab moving between cells. Turning off setTabKeyNavigation hands Tab back to the dialog's focus chain, and the arrow keys still move between cells. A test should check that Tab from Preview lands on the next control, probably DateBox, and that an arrow key still changes the current index.

The buttons come from DialogButtons::ok/cancel with the default captions, which are probably English. The import is one of the program's own Russian features, like the restore list, so I pass the Russian captions "&Загрузить" and "&Отмена" to the same helpers. This fits the other work that moves the backup restore confirmation to a Russian ask(). I need to check that those helpers take a caption argument and still keep their accept/reject roles and default-button behaviour. A test should pin down both captions and that Esc still cancels.